The screen tests each call free helper functions for reading a table's shown rows, tapping a row and preparing state such as a chosen hospital or a signed-in user. They are not all reached through the shared test harness class, and the department, expert and checkup tests get them by separate routes. That makes the tests harder to read and keeps these helpers out of step with the harness's other helpers. All screen tests, this department-choosing test among them, should reach these helpers in one consistent way through the harness, and the assertions should stay exactly as they are.

This test file checks the area department screen. Inside the tests I see a mix of styles. Some calls already go through ScreenHarness: ScreenHarness::busy, ScreenHarness::type, ScreenHarness::alerts and ScreenHarness::closeAlerts. Others are bare free functions: shownRows reads the visible rows of a table, and tapRow(table, section, row) taps a row. I haven't confirmed where shownRows and tapRow are defined right now. Probably they sit in a shared test header or file, since the department, expert and checkup tests all use the same names.

The sibling test files show the direction. They also drop free calls like chooseHospital() and signIn() in favour of ScreenHarness::chooseHospital and ScreenHarness::signIn. The checkup setup passes explicit arguments: a patient id, a name and an id number for signIn, and a hospital id and name for chooseHospital. Others call chooseHospital with no arguments. That means the static version must accept both forms, whether through defaulted parameters or an overload. This file makes no such calls itself, so I only need the row helpers here. I will rename shownRows to ScreenHarness::rows and use ScreenHarness::tapRow, keeping the same signature.

I could leave free-function wrappers around so the old names still compile. I'd rather not. Two ways to do the same thing is exactly the inconsistency this cleans up, and having every file move together keeps the surface small. The checkup file also starts calling h.checkModel on a table after opening the screen, which hints that the harness is becoming the place where model-checking logic lives. Having the row helpers as statics on that class fits with that.

The behaviour has to stay identical. ScreenHarness::rows must return the same QStringList, in display order, that shownRows returned. The expectations still compare against the same lists: three groups, then two departments. After tapping group row 1 they compare against "普通外科" and "ENT Night", and the search results compare against "ENT Night" and "耳鼻喉 ent 门诊". Where no rows are shown, as in the refusal case, it must return an empty list. ScreenHarness::tapRow must still fire the same selection path. That way a group tap stores nothing, and the later flush picks up the stored selectDeptId. The expected values are "21" for the first department row and "31" for search result row 1, leading on to AreaChooseDoctorViewController.

One subtlety is that rows is static and takes the view directly, so it must not depend on harness instance state. tapRow is also used after h.flush() and before it, so it must not flush by itself. If the old helper did flush, the ordering in these tests would change, and I should check that before moving it.

No new assertions are needed in this file. The existing tests already pin the behaviour down: the row contents before and after taps, the stored department keys, the screen that appears next, and the empty tables on refusal. Once every caller is switched over, I need to confirm that the old free definitions are deleted, or at least no longer referenced, anywhere in the test sources.